When the unit's serial line dies in the middle of an operation, for example when the USB adapter is pulled during an EEPROM read, the main window does not notice the hang-up. It keeps polling through all the retries before it gives up, it may report the failure more than once, and the port stays held. A dead line while the window is closing should not hold up the close or show a message. When the program is ended by SIGTERM from a service manager or `kill`, it should close as it does when the session ends: let the unit go, free the port, and save options and window positions.

As things stand, a read started from the main window runs a sync script that sends a command, waits for the reply and retries on timeout. I expect a hang-up on the pty or serial device to look like silence to it, so the script goes through its whole retry budget before it fails. The port stays connected during that time, and every poll that hits the dead descriptor is another chance for an error message. The other tests in this batch point to what I want. There is a script-level fail request (`RequestFail`), under which a running script and the sub-script it waits on end as `ScriptFailed` at their next poll without running their handlers. The kx2ctl test expects the hang-up to be learned "through the window as the desktop does". So the comm layer has to turn a hang-up into one fail request to the running script and one disconnect of the port.

For the window, the first test I write is `ADeadLineEndsTheReadAtOnceAndFreesThePort`. I give the simulated unit a 200 ms latency so the read is surely in flight, click ReadEEPROM, wait until the unit has received a command and the sync script is running, and then stop the unit. Within 1000 ms the comm object must report not connected. That is well short of a full retry cycle, and it is the whole point of the test. After that I advance the loop by 300 ms, because the hang-up is likely to be signalled again on later polls and those repeats must change nothing. The test then checks several things: no script is running, the module is disconnected, the label reads "Port uvolněn", the button reads "Připojit", ReadEEPROM is disabled, the port combo is enabled again, and the progress form is hidden. It also checks that exactly one box has appeared, with the error icon. Last, I restart the unit and connect again, so that the failure leaves nothing behind that blocks a second connect.

The close path needs a test of its own. When the window closes it sends a reset and waits for the answer before it lets the unit go. If the line dies during that wait, the close must finish quietly. I set the unit's `silentAfter` fault to 0 so the reset gets no answer, call Close, check that `closeDone` is still false, and then stop the unit. `closeDone` must become true within 1000 ms, the port must be disconnected and no box may appear. Showing an error to a user who is already closing the window would only be noise.

For SIGTERM I do not install the handler at process start in every test. Instead `Program` exposes `WatchEndSignals`, which returns a scoped watcher with an `Active` flag. That way only the test that wants the signal routed into the loop has it, and a stray signal cannot reach other tests. I expect the handler only to post a request that the loop picks up, because doing the close work inside the handler would not be sound. The loop then runs the same close sequence as the end of the session.

The SIGTERM test runs on the real clock with a real pty unit and a settings store in a temporary directory, with FirstTime cleared so the first-run dialog stays away. It waits for the window to start up, connects to the unit and raises SIGTERM. Then it expects `closeDone`, a disconnected port, a terminated application and no unexpected boxes. After the store goes out of scope, the unit's traffic log must contain a received packet that begins with 0x06, which is the reset, and the ini file must contain `CommPort=s:` followed by the slave path, and `ZOrder=`.

For the includes, the test file needs csignal, fstream, sstream, Dialogs.h, SettingsStore.h, TempDir.h, VScriptSyncEEPROM.h and EndSignals.h. The tests go into new anonymous namespace blocks so they sit apart from the existing cases.